When a data band prints a money field and a date field on several text objects, and the same value comes back on later rows with other values in between, nothing verifies that every row still prints its own value in each object's format. Both the default rendering and an explicit format such as "0.00" or "dd/MM" are at stake, and so is a NULL that follows a real value. A regression here would print another row's amount or date on an invoice or a customer list without anyone noticing. I want coverage that pins this behaviour down.

The existing tests cover single values and formats one at a time. None of them mixes repeated values, a negative amount and NULLs across consecutive rows of the same band. If the text rendering keeps any per-object state between rows, a repeated value is where it would show. That state could be a cached formatted string, a last-seen value, or a compiled expression with its result attached. The symptom would be a NULL printing the previous row's text, or 10.5 printing as 10. I have not confirmed whether such caching exists, so I want a test that does not care how rendering is done and only checks the output.

I refill CLIENTES with six rows whose CLI_LIMITE and CLI_NASCIMENTO alternate. The values are 10 and 10.5, 2026-03-05 and 2026-03-06, one -0.01 with a NULL date, and one NULL amount with a date. I then close and reopen m_clientes so the dataset sees the new data. The band has four text objects. Two show the amount, one with no format and one with "0.00". The other two show the date, one with no format and one with "dd/MM". Using the same field twice with different formats also checks that two objects bound to one field format independently.

The expected strings follow the conventions the other tests already rely on. An unformatted money field prints with the "R$ " prefix and a decimal comma. An unformatted date prints as dd/MM/yyyy. A NULL prints as an empty string in both formats. The negative cent is included so the sign and rounding survive next to positive values. I compare todosOsTextos against the full list in order, so a value leaking from one row into the next fails the test at its exact position. Nothing outside the test file should need to change unless the test exposes a real fault.